Each codec's compress and decompress handlers repeat the same check that rejects bad calls with ICERR_BADPARAM, and the copies have already drifted apart. These checks should live in one shared place so that every codec rejects malformed calls the same way.

Right now one codec's compress checks is_rgb_frame(c.lpbiInput) and then that lpbiOutput, lpInput and lpOutput are non-null. Another codec asks compress_query(c.lpbiInput, nullptr) in place of is_rgb_frame. Both decompress paths repeat decompress_query(lpbiInput, lpbiOutput) with the same three null checks. The explicit lpbiOutput null check is needed because decompress_query treats a null output as a question about the input alone and returns true for it.

I will move both checks into the frame_codec base. compress_call_valid can be static, since it only needs is_rgb_frame. decompress_call_valid is a const member because it calls decompress_query. Settling on is_rgb_frame for compress means I still need to confirm that compress_query(in, nullptr) in that second codec reduces to the same test. If it does not, that codec's behaviour changes. Tests should confirm that each codec returns ICERR_BADPARAM for a non-RGB input or any null buffer or header, and still accepts a valid call.